A scene's RES directory can make the loader allocate far more memory than the file holds. It has up to 500 entries, and they may all point at the same large stretch of the file, so one crafted or corrupt RES could ask for hundreds of gigabytes. Loading should fail with a clear message instead, while every real scene keeps loading as before.

Today LoadSceneFiles opens the RES file, reads the resource directory and hands it to LoadSceneResources. That function walks the entries, skips the streamed and already-loaded ones, and reads each remaining entry, failing at the first that does not lie wholly inside the file. The per-entry bounds check never looks at overlap. Many entries naming one big stretch all pass it, and each gets its own buffer. I want one cap on the total that the unstreamed, unloaded entries claim, checked before anything is read. The cap is a constant in the header, 512 MiB, well above any real scene. The sum should count only entries that end within the file size, because any other entry fails the load anyway. The sum goes in a small helper, PreloadedBytes, so both layers can use it. LoadSceneFiles calls it first to give its own failure message, "resources claim more bytes than a scene may hold in". LoadSceneResources takes a budget parameter that defaults to the cap and returns false with nothing read.

Capping each entry alone would not help, since the problem is the repetition. The sprite bank and the wave player have the same kind of large-buffer exposure, so they get matching limits. One test should pin the exact boundary, where a budget equal to the sum loads and one byte less does not. It should also check that streamed entries are not counted, and that the count drops to zero once everything has loaded.